Extracting RAR entries spends far too long in the main decompression loop. Every symbol costs a lookup that compares against the code limits one at a time and re-reads the input buffer for each field, and every match is copied byte by byte whenever source and destination overlap. Large archives therefore decompress much more slowly than they should. I want the main loop to be substantially faster for both general and audio data, with output byte-for-byte identical to today's, including on malformed or unusual code tables and on every kind of match overlap.

Right now `rar_unpack` runs a loop that, for every symbol, masks `win_pos`, checks the refill threshold, checks for overrun, maybe flushes, and then calls `decode_general` or `decode_audio`. Each decode goes through `rar_decode_symbol`, which peeks 16 bits from three bytes, walks `limit[]` with up to four comparisons, and skips the bits. Every extra-bits field then repeats the peek-and-skip through `get_bits`. All of this reads and writes fields of `RarState` through a reference, so the compiler probably cannot keep position, window index or recent distances in registers across symbols.

For the code lookup I'll add a direct table to `DecodeTable`, indexed by the first `RAR_QUICK_BITS` (10) bits, and build it in `rar_build_decode_table`. Because the limits never decrease, the peeks that give length `len` are exactly [limit[len-1], limit[len]). A 10-bit prefix can get an entry only if every peek it covers lies in that range. The walk masks the low bit with 0xFFFE, so the upper test checks the prefix base ORed with the spare bits other than bit 0. The entry packs `len << 12 | symbol`. Zero means "fall back", and a real entry is never zero because len is at least 1. The fallback shares a factored-out `walk_limits` with `rar_decode_symbol`, so both paths run the same comparisons.

I'm not just bolting the quick lookup onto `rar_decode_symbol`, because that would still go through the state for every bit. Instead a single `decode_entry` keeps the hot values in locals. It loads 64 bits once per symbol; a symbol with its extra bits needs at most 51. It calls `save()`/`load()` around anything that touches the state: `rar_fill_input`, `rar_flush_window`, and `rar_read_code_tables`, which can swap the tables or switch audio mode. Loading eight bytes where a peek read three means the refill threshold has to keep those eight inside the buffer and its pad. I'll fix the header comment to say so, and `REFILL_MAIN` still needs a check against that. `rar_decode_symbol` stays for table reading. Audio symbols call the predictor directly with the channel and the local `cross_delta`.

The edge cases are code sets no encoder makes: all lengths 15 (limits clamp at 0xFFFF early), over-subscribed 1-bit sets, empty sets, and nibbles above 15. The `index >= n → 0` fallback has to match in both the quick build and the walk. The overrun test moves to a comparison of `bitpos` against `valid_bits` before decoding, as before. A flush can drive `to_produce` negative, so that check stays after reloading.

For matches, `copy_in_window` handles the non-wrapping case in pieces. With `gap = dst - src` unsigned, a source ahead of the destination gives a huge gap and counts as non-overlapping. With no overlap it copies in 16-byte chunks plus an overlapping tail chunk (or two 8-byte copies, or bytes). A gap of 1 becomes a memset. A gap of 8 or more uses 8-byte chunks, which only read bytes the byte loop would already have written. Gaps of 2 to 7 use a byte loop. A gap of 0, a distance that is a multiple of the window, leaves the bytes unchanged. Anything that wraps keeps the byte-by-byte ring loop.

Tests should pin down two things. First, the quick lookup must agree with the walk, in both symbol and length, on all 65536 peeks for complete, flat-15, over-subscribed, empty, single-code, high-nibble and random sets. For that I'll expose `rar_decode_peeked`. Second, the match copy must match a byte loop for every overlap distance around the length. Existing extraction tests should still pass unchanged.